While a till is online, the periodic upkeep for offline selling runs on the UI thread. This upkeep claims blocks of sale numbers on the server and records them in the local copy. When the server is slow, the counter freezes for the cashier. The offline copy should also be kept current with the server, but it should never hold up the counter. A second problem is that a till drops back online while orders held offline still exist only in the copy. Those orders would be stranded. The till should stay offline until they are paid or deleted. Closing the window must also not leave background work running.

Right now `offlineTick` calls `offlinemode::keepNumberBlocks()` directly every `kBlocksEveryMs`. That call runs inside the timer slot, so it talks to the server and the copy on the GUI thread, and every server round-trip stalls the counter. The tick also calls `offlinemode::tillOnServer()` on every pass, even though the answer cannot change while the program runs. I'll cache it in an optional `onServer_` so it is read once.

The fix is to move this work onto its own thread, the same way `startServerProbe` already handles its probe. A new `startCopyRefresh` captures `Db::target()` by value and runs `offlinemode::refreshCopyAndNumbers(server)` in a `QThread::create`. Any `std::exception` goes to the till log. A `refreshing_` flag stops the tick from starting a second refresh while one is still running, and the thread's `finished` signal clears it.

Named connections are per-thread, so `keepNumberBlocks` can no longer switch between the implicit main connection and `kOffline`. It has to take the server and copy connection names explicitly. `refreshCopyAndNumbers` opens uniquely named ones for each run and closes them whether the run succeeds or fails. `keepNumberBlocks` restores the previous connection through a guard object rather than by hand. `openServerConnection` should return early when the connection is already open.

The window destructor is the other edge. A detached thread could outlive the window and the program's data. I'll keep `QPointer`s to both the probe thread and the refresh thread, and add `stopOfflineWork`, which stops the timer and waits for any thread still running. The destructor calls it first.

For held orders, the hand-back path already waits for an empty basket. It should also check `heldOrdersInCopy()` and return if that count is above zero. The check goes inside the existing try, so a failure is logged rather than thrown into the tick. The count reads `jxc_posxsd` rows whose `pos_note` is the held marker, and it restores the previous connection even when the query throws.

Tests should cover several cases:
- `keepNumberBlocks` claims blocks through the given server connection and records them through the given copy connection when fewer than `keep` numbers are left.
- The tick does not start a second refresh while `refreshing_` is true.
- The till stays offline while a held order exists in the copy, and leaves once that order is gone.
- Destroying the form while a refresh runs waits for the thread rather than crashing.